Deleting a Qt object from a script on one thread while its parent, or another owner, goes on a different thread can free the object twice and crash. A destructor that has begun cannot be stopped, so the owner that goes second must let that deletion finish before it carries on, or at least stay out of its way. It must also not hang when the running deletion is its own, further up the same thread.

The table of uses marks an object as `dying` when `release` hands it to its deleter and when a `DyingScope` opens for a key with no entry. It does not record which thread does the deleting. An owner that goes, such as `releaseHeldChildren` walking a parent's children, cannot tell an object whose destructor runs on another thread from one that is dying further up its own stack. The script side releases the interpreter lock while it deletes, so this overlap can really happen. I will add a `dyingOn` thread id to `Use`, fill it in both places that set `dying`, and add a query that polls the table under its mutex. It returns None if the key has no entry or is not dying. It returns Running at once if the deletion belongs to this thread, since waiting would deadlock, and also after a five-second limit. Otherwise it sleeps briefly and checks again, and returns Ended once the entry clears. A condition variable would wake sooner, but every path that ends a deletion would then have to notify it. Polling needs none of that, and the time limit keeps a destructor from waiting forever.

The caller handles each result. On Ended the child has already left the parent. On Running it detaches the child so Qt does not delete it a second time. On None it continues as before. Tests should cover three cases: a slow destructor on a second thread while the parent is deleted, with no double free; a re-entrant call on the same thread, which must return straight away; and the time limit.